When an `if` statement is lowered, the mask computation on the condition and the per-component merge of the two branches produce temporaries at whatever precision class happens to be current. That class has no link to the values involved. The result is that the class recorded on a merged variable can differ from the class of the values it came from. For example, half-precision values merged inside a full-precision context get promoted, or the reverse happens. The merge results, and the masks computed from the condition, should carry the class of the values they actually work on, so precision information stays accurate through branches.

Today `LowerIf` computes `a = Max(c, -c)` from the lowered condition and then derives the masks `t` and `f` with `Less` and `GreaterEqual`. It never sets a precision class for these operations, so their temporaries take whatever `precision` was last in effect. Then it collects every slot whose then-value differs from its else-value, and that both arms assigned, into one pair of vectors and issues a single `Lerp` over all of them. That single `Lerp` runs at one class. A slot holding half values and a slot holding full values end up sharing the same class for their merged temporaries, and `NewTemp` stamps that class onto new arguments whenever the flags carry no class of their own.

The fix follows what the conditional expression now does. I test the condition inside a `PrecisionScope` set to `PrecisionOfValue` of the condition's own value. For the merge, I group slots by class and issue one `Lerp` per group, each under its own scope. The class of a slot is computed from its two inputs, but literals are excluded. A literal's argument is shared across all its uses and accumulates every class it is used at, so it would wrongly raise the merge's class. If both inputs are literals, the pair is empty, and `PrecisionOfValue` of an empty value gives whatever it defines as the lowest. I still need to confirm what that returns. I considered splitting into one `Lerp` per slot instead, but that gives up the vectorized interpolation the code relies on. Grouping keeps one instruction per class, which is the smallest split that stays correct. I use a small vector with `std::find_if` rather than a map, which keeps the groups in first-seen order so the emitted instruction order is deterministic. That needs `<algorithm>`.

One edge case concerns `t`. It is a comparison result, and the emit side now flags comparisons as low class. So passing `t` into a higher-class `Lerp` is a plain mix of classes, which the other code already expects. Early returns and placeholder handling stay as they are. Slots where only one side assigned the variable are still copied across without any merge.

A test should lower an `if` that assigns a half variable and a float variable in both arms. It should check that two interpolations are emitted, each producing temporaries of the matching class. It should also check that a branch assigning literals on one side does not raise the class of the merge. Finally, it should check that the mask temporaries follow the condition's class rather than the surrounding context's class.